The track and point types still carry old all-caps names: SAVESTATE, SAVELOG and TRACKHEADER. The store and the record page carry old C-prefixed and "Dlg" names. These clash with the rest of the code's naming and hide what each type holds. They should get plain, descriptive names throughout, with no change in behaviour.

The row text helpers EntryRowTexts and PointRowTexts take a SAVESTATE and a SAVELOG. EntryRowTexts reads the header through a TRACKHEADER reference. The same types run through the list view interfaces, the test recorders and helpers, and the GUI tests, which also use CTrackStore and CRecordCtrlDlg. The names only say how the data was once saved, not that they are a track entry, a track point and a track header. So I am renaming them to TrackEntry, TrackPoint and TrackHeader, the store to TrackStore, and the record page to TrackRecordPage, with its header and window accessor renamed to match.

This is a pure rename, so I keep a thin alias layer out. Aliases would leave two names for each type. Field names like elapsedSeconds stay unchanged. The on-disk layout must not shift, so the raw header and point writes in the test helpers should still match byte for byte. The existing tests, with their expectations untouched, are what should pin that down, together with the row texts.